Saving a track's terrain writes several files that depend on each other: the height header's range scales the PNG's samples, and there are also the shading images, the tile map and the decals. Today a write that fails partway, for example on a full disk, can leave a new header next to an old or truncated PNG, which corrupts the track. A failed save should leave every old file exactly as it was and leave no stray files behind. It should still report which file could not be written.

Right now save_terrain opens each file with open_for_writing and ANDs the result of each write into ok. Opening for writing truncates the old file straight away. So if the PNG's write fails after terrain.hf has been rewritten, the header holds the new height range and the PNG is partial. Nothing undoes that. The other saves have the same weakness, at least the setup, timing_gates and trackinfo writers, since they all go through the plain "w" open path. That means the fix belongs in the shared file layer and not in each caller.

The plan is for open_plain, on a "w" mode, to write into a replacement beside the target and keep a write_failed flag and a written count. The replacement only takes the target's place when it is committed as complete with nothing failed. Otherwise it is discarded and the old file stays. For terrain alone that is not enough, because each file would commit on its own. So I collect every opened file with its own completeness flag and commit them all together. I commit them as complete only if all of them, and every open, succeeded. If a file was written whole but the group is abandoned, that alone does not produce a "Can't write" message. A file that failed does produce one.

The terrain test needs a way to inject failure, so I want a write probe keyed on the bytes written so far. The test should pin down several things: the "Can't write 'terrain.png'" message; every one of the six files byte-identical to the previous save; the directory holding exactly those six entries, so no temporary file remains; and a retry after clearing the probe that writes the new header.